The JSON reader only accepts UTF-8 and holds every string whole, however long it is. A JSON file saved by hand in UTF-16, Windows-1251 or another encoding is refused, and --encoding is ignored for JSON. A single huge value, or a flood of unknown keys, can take unbounded memory. Control characters written as escapes or as DEL/C1 bytes pass straight through. JSON should follow the same rules the table formats already follow: detect the encoding or take it from --encoding, keep each value only up to its field's bound, and refuse overlong values and control characters at the line and column where they occur.

Right now `JsonSource` opens the file, skips a UTF-8 BOM and hands the raw `QFile` to the `Parser`. `Parser::string()` appends every byte of a string into one `QByteArray`. Only once the string is complete does it run `firstInvalidUtf8` and throw if the bytes are not UTF-8. `scalar()` collects its whole token in the same way. `next()` then drops string values into role fields or `extras` with no limit on length or count. The only control characters it rejects are raw bytes below 0x20, and those throw. Escapes such as `\b`, `\f` or `\u0001`, and raw DEL or C1 characters, end up in the film. The reader also ignores `ReadOptions`, so `--encoding` does nothing for JSON.

For encoding, I will reuse what the table formats have. `decideEncoding` picks the encoding from the file or from `options.text.encoding`. If it returns no encoding, I throw `refusedEncodingMessage`. Otherwise I seek past the byte order mark and have the parser read from a `Utf8Text` built over the file. The parser then always sees UTF-8, so the UTF-8 check at the end of `string()` can go. I expect the decoder to report bad bytes itself, in the "byte 0xC6 is not UTF-8" form the CSV tests now expect, but I still need to confirm that. One consequence is that the parser's consumed count is now in decoded bytes. `done()` therefore has to report `file_.pos()`, or progress would not match `total()`. `recognises` also has to accept a UTF-16 BOM: it drops the zero bytes so the first ASCII character can still be checked for `{` or `[`.

For bounds, I don't want a string built in full and measured afterwards, because that is exactly where memory runs away. Instead, `string(most)` and `scalar(most)` return a small record. It holds the UTF-8 kept so far, the full length in UTF-16 code units, the start place, and the first control character with its place. Bytes are kept only up to `keptBytes(most)`, which is enough for one character beyond the bound at up to three bytes per unit, so an overlong value can still be detected. The count is cheap in the bulk loop: each lead byte adds one, and a four-byte lead adds one more for its surrogate pair. Values that are skipped pass 0 and keep nothing. `scalar` always keeps at least five bytes so that `false` is still recognised.

Control characters need care inside the fast loop. DEL is a single byte, and C1 characters are encoded as 0xC2 followed by 0x80 through 0x9F. So the loop also stops on 0x7F and 0xC2, adds that byte as one character, peeks at the next byte, and records the character only if it is a control. The continuation byte then goes through the bulk path and counts as nothing. `\b`, `\f` and any `\u` code that `isRefusedControl` accepts are recorded at the backslash. Raw bytes below 0x20 still throw as before. `\n`, `\r` and `\t` stay allowed.

In `next()`, only the first problem of a film counts. A `refuse` helper sets the place and the problem and clears the film, so nothing half-kept survives. The bound comes from `mostCharacters(role, firstGenre_)`. A value over its bound is refused at its opening quote, unless its role is Ignored. A key longer than `kMostNameCharacters` is refused. Extras are limited by total characters and by `kMostColumns`, and unknown scalars by `kMostExtraCharacters`. The header also has to carry the options, the `Utf8Text` and `firstGenre_`.

Tests should cover several things. JSON files in UTF-16 and single-byte encodings should import, with and without `--encoding`. Escaped `\b`, `\u0001`, raw DEL and C1 characters should each be refused at their exact column. An overlong value should be refused at its quote, with characters counted in UTF-16 units. A long key should be refused, and too many extras should be refused. Progress should still reach the file size.